When the server advertises PIPELINING, the POP3 login still sends USER, waits for its reply, and only then sends PASS. That costs an extra round trip. The password should go out together with the user name. Each outcome (login taken, password refused, user name refused) must end exactly as it does one command at a time, and a later login in the same window must still work.

Today StartPOP3Login just calls SendUser(vUser). The password follows only after dispatchReply sees USER's reply. On a pipelining server I can batch USER and PASS with beginBatch/endBatch, as the login already does for STAT with UIDL and for UIDL with LIST. If either send fails I return before endBatch, and I set a sent-ahead flag only once both are out. forgetReplies has to clear that flag along with the others. Non-pipelining servers keep the current single SendUser.

The harder part is the reply side. The first reply after the batch belongs to USER. If it is +OK, PASS is already outstanding, so I only advance the progress bar and do not send PASS again. If USER is refused, the refusal should go down the usual error path with vCommand set back to User. The password's reply still arrives afterwards, so it has to be queued as a late reply and dropped. That means adding a Pass kind to LateReply. Tests should cover taken, password refused and user refused, each both pipelined and not, followed by a second login in the same window.